Nothing today checks what happens to the capture when the KISS-over-TCP receiver is killed outright (SIGKILL) mid-reception and then started again on the same capture. We need a test that does this repeatedly at random instants while frames keep arriving. It should confirm that the capture never holds a phantom, corrupted or reordered beacon, that reception times never go backwards, that each kill loses at most the one frame in transit, and that the CSV still matches the capture. This guards the crash-durability promise users rely on.

The KissTcpTest fixture already drives a decoder against a LocalKissServer that plays the modem. It reads the capture with RecordedFrames and ReadFileBytes, and it compares the CSV against csvOfCaptureByAll(). The existing tests cover orderly runs and FIFOs or devices standing in for the CSV. None of them stops the receiver without warning. A clean stop() gives the decoder a chance to flush and close. A SIGKILL gives it no chance, so whatever is half-written at that moment stays on disk. That is the case I want to pin down: the capture holds only frames that were really sent, each one whole and following its own time frame.

To make "loses at most the frame in flight" checkable, I have to control what is in flight. The sender thread sends one beacon frame, built with CaptureBuilder and split at a random cut into two pieces, so the decoder also sees a frame arrive across two reads. Then it waits with WaitUntil until the count in the capture goes up before sending the next frame. Only one frame is ever unconfirmed, so each round records a confirmed list and an optional inFlight frame. I could blast all the frames at once and only check for a clean prefix. That would not prove at most one loss per kill, so I reject it.

The rounds are as follows. For each of the 30 kills I start a fresh modem and decoder on the same capture. I sleep a random time below 250 ms, send SIGKILL, wait for the process, and then set the atomic `killed` flag. The sender polls that flag and stops. A last, 31st round runs to the end and calls stop(), so the test ends with an orderly shutdown. Both the sleep and the cut points come from seeded mt19937 engines, which keeps the test repeatable while still hitting many different instants. There is one edge case. The kill can land after the frame reaches the capture but before the sender sees it. In that case inFlight is still set, yet the frame is present. The check must allow for this: it accepts the in-flight frame if it appears next in the capture, and counts it as lost otherwise.

Another edge case is a kill right after the cut, with only the first piece received. After the restart, that half frame must not turn into a beacon. The matching loop catches this. It walks the recorded frames in order against each round's confirmed frames, then its optional in-flight frame. At the end, `at` must equal recorded.size(), or else the capture holds frames that were never sent. The lost count must also be at most kKills.

For time ordering, I read the raw capture with ReferenceKissFrames and treat every other frame as a time frame. I check that each one compares no less than the one two places before it. This relies on the time frames being laid out so that byte order follows time order. That is probably true, but the layout still needs a look. Finally, the CSV after the last, clean round must equal csvOfCaptureByAll(). That shows a restart rebuilds or extends the CSV to match what the capture really holds.

The test needs <atomic>, <optional> and <thread>. It lives inside the existing non-Windows block, since it uses signals. I also need to confirm that the fixture's decoder object offers signal() and wait(), and that modem.send accepts a list of pieces. If the decoder truncates torn tails on open, or writes with an atomic append, this test should pass. If it does neither, it will likely fail, and the decoder code will have to change as well.